The figure lookup helper in the summary code takes its name as a std::string, while the summary code should be able to pass plain C string names to it. Its interface should accept a C string, and existing callers, including the per-window playing-frame report, must keep producing the same figures.

FigureOf records the name in the static summarised set and returns figures[name], creating the entry on first use. Today it takes a const std::string&. I want it to take a const char* instead, probably so it matches the C-string style of the surrounding summary helpers. Both containers copy the name into their own std::string keys, so nothing holds on to the pointer after the call, and the change in type does not change behaviour. One consequence is that a null pointer would now be undefined behaviour, so callers must always pass a real name.

PrintPlayingFrameInWindows builds its name by concatenating "playing_frame_over_floor/" with WindowName(window). That caller now has to pass .c_str() on the temporary. This is fine because the temporary lives until the end of the full expression, which covers the whole call. Other callers that pass a std::string probably need the same treatment and still need a look. A test should check that each measured window's paired figure is still found under the same key and is still listed in summarised.